The C++ sources are formatted inconsistently. Some template declarations keep the template header on its own line and others do not. Some long lines get wrapped while others that are only a little shorter run past the width used elsewhere. We want one formatting style applied across the project, including this stability-sweep test, so that reviews show real changes and not layout noise.

This test file has two helpers. IsStable checks every stage of a BiquadCascade<N>. SweepDesign walks a knob grid across the sample rates in kRates and reports at most a few failures through ADD_FAILURE. Both helpers put the template header on its own line. The failure message is also wrapped earlier than the wider limit that long lines elsewhere already reach. Nothing is wrong with the behaviour. The problem is purely layout, and it comes from the formatter configuration not matching how we want the code to read.

I will reformat this file the same way as the other sources: a short template header joins its declaration on one line, and the streamed failure message re-wraps to the wider column. Editing files by hand would drift again, so the formatter settings should be what drives the result. The logic must stay untouched, including the failures++ < 5 cap and the frequencySlot and lastSlot choice. No new test is needed. The existing sweep should still build and pass unchanged, and running the formatter again should produce no edits.